The figure drawing keeps working state from one call to the next in several places: the runs of the last thick line, the runs and parabola polylines kept per element, and the disc table inside the thick-stroke routine. These live in function-local and file-level statics, so nothing can clear them. Shutdown releases the windows and graphics but leaves this memory allocated. A later run in the same process, such as a test or a restarted session, starts with stale state. I want shutdown to forget and free everything the drawing keeps, so that each run starts clean, with the same pixels as before.

Today the kept state is spread out. `bold_line` holds a `static std::vector<stroke_run>` for LINECLIPPEDBOLD. `parabola_strokes` holds `static parabola_polyline kept[4]`. The file has `segment_runs[51]`, `line_runs[51]` and `parabola_runs[4]` at namespace scope. Inside `stroke_runs` there is a static `half_width[256]` table, recomputed only when `half_width_radius` changes. None of these can be reached from outside, so `MEMORIA_FELSZABADITAS` cannot empty them. The vectors keep their buffers until the process ends.

My plan is to gather all of it into one `render_caches` struct with a single file-level instance, `caches`. It holds the stroke scratch, the bold-line runs, the segment, line and parabola `kept_runs` arrays, and the polylines. Resetting is then a single assignment, `caches = render_caches{}`. Assigning an empty object releases the old vectors' storage. No cache can be forgotten by a reset written field by field. I considered keeping the statics and adding a clear routine beside each one. That would leave several reset points to keep in step, and the function-local ones would still be unreachable.

The half-width table also needs to leave `stroke_runs`. I will give the routine a `stroke_scratch&` parameter and have every caller pass `caches.scratch`: `bold_line`, `element_stroke` and the parabola loop in `draw_parabola`. The stroke routine then holds no hidden state, and its caller decides how long the table lives. The struct definitions `polyline_stroke` and `parabola_polyline` have to move above `render_caches`. `bold_line` has to move below it.

The reset is exposed as `detail::reset_render_caches` and declared next to `draw_figure`. `MEMORIA_FELSZABADITAS` calls it after the virtual windows are killed and before `KILL_GRAPH`. Probably the point is that nothing drawing-related stays held when `CHECKMEMORY` runs, though what that check counts still needs a look.

The edge cases sit in the defaults. After a reset, every cache must report that it holds nothing:
- Each `parabola_polyline` already defaults to `valid = false`.
- `kept_runs` must also default to a state that `holds` never matches. I still need to check that.
- The scratch's `half_width_radius` must default to a value no real radius takes, as the old `-1` did, so the first stroke rebuilds the table. A width of 0 gives radius −1 but returns before the table is touched, so −1 is still safe.

The element caches key on `SPRITE01`'s width and height. A new run with a different window size would already miss them, but a same-sized window after a reset must not reuse stale runs either, and the reset covers that.

Separately, `clipped_disc` repeats the midpoint circle walk that `disc_half_widths` also has. I will have both call a shared `orla_2d::detail::midpoint_circle`, which passes each (x, y) of the octant walk to a callback. The spans drawn per point stay exactly as they are now.

A test should check three things:
- Drawing a figure, resetting, and drawing again gives the same pixels as drawing it once in a fresh process.
- Thick lines of varying widths after a reset still match the per-pixel reference.
- Filled circles of several radii, including 0 and discs cut by the window edges, come out identical to the current output.